When a decode limit refuses a file, the automation call still answers as it always does, with False or nothing, and the reason is lost. From Python and from the tavlen command line the user cannot tell that a limit refused the file, which limit did it, or how to raise it. Python users need a warning they can filter, or turn into an error, that carries that explanation. The command should print the same explanation to standard error.

At present the Python binding creates two exception types, ComError and CreationError, and raises them through a shared Throw helper when a call fails. A call that the control completes with S_OK gets no treatment beyond Finish, even when the control puts a description in the exception info to say a decode limit refused the file. That text is simply dropped. The problem is not a failure: the call truly succeeded and returns its usual value. So raising ComError would be wrong, because it would break code that relies on the False or None result. A warning fits better. I'll create RefusalWarning next to the other types, as a subclass of UserWarning, and expose it on the module, so that warnings.simplefilter('error', tavlen.RefusalWarning) can turn it into an exception for anyone who wants that.

WarnOfRefusal formats "member: note" the same way ComError formats its messages, and issues it with PyErr_WarnEx at stacklevel 1. When the filters make the warning an error, PyErr_WarnEx returns nonzero, so I raise error_already_set. Invoke calls it only when hr is S_OK and the description is not empty. The command host does not have Python warnings, so it prints the description to stderr instead. Moving RunCommand into a shared test helper lets a test check that stderr text. The Python test should check that the warning is issued with the member name, that the value returned is unchanged, and that an 'error' filter raises it.